The upgrade engine depends on process-wide state. Where its ports come from, who shows its notices, its router port and who hears a pass end are either globals or fields that callers poke after the engine is built. Because of that, two engines cannot run side by side in one process. Tests also have to install and then clear global sinks and port makers around each case, and one test can leak state into the next. I want everything an engine depends on handed to it when it is built and owned by that engine alone, with the gateway tests following suit.

Today the gateway fixture builds its engine from only the recording list and the module table. Everything else reaches it some other way. The scripted link's ports come from wherever the process gets them, and the pass-end callback is set afterwards by assigning `engine.m_Notify`, as `RunsTheSelectedRows` does. Notices go through a process-wide sink, so `EndsInTimeWithTheStepsTextAndLine` makes a local `RecordingNotices`, installs it with `SetNoticeSink`, and clears it again when the run ends. Other test files do the same with `SetPortMaker`, and the command front end and the engine pass set `m_RouterPort` after construction. Each of these is a shared global or a late mutation. Two passes in one process would fight over them, and a test that fails between install and clear leaves the sink in place for the next test.

The fix is to describe everything the engine needs in one setup value and pass it to the constructor. That value carries the list, the table, the router port, a port maker, a notice sink, the log file name and the notify callback. Nothing left unset should behave differently from today: a null list still means the rows reach only the log, a null table still means the process table, an empty maker means real sockets, and null notices fall back to the process sink. I prefer one aggregate over a longer positional constructor because designated initialisers keep call sites readable when only one or two fields matter. That is exactly the case for the row-display tests, which become `UpgradeEngine engine({.m_List = &m_List})`. I also want the engine non-copyable so two engines cannot end up sharing a setup by accident.

In this fixture, `Start` can now hand over everything at once: `m_List`, `m_Table`, the scripted gateway's `m_Link.Maker()`, a fixture-owned `RecordingNotices m_Notices`, and a notify lambda. One catch is that `RunsTheSelectedRows` wants to choose its own reaction to the pass end after `Start` has already built the engine. Setting the callback later is no longer the intended way. So the fixture keeps a `std::function m_Notified`, which does nothing by default, and `Start` gives the engine a lambda that forwards to it through `this`. The test then assigns `m_Notified` instead of `engine.m_Notify`. Because the forwarding lambda looks up `m_Notified` at call time, the order of assignment does not matter. `m_Notified` and `m_Notices` need to be declared before `m_Engine` so they outlive it; the engine's destructor writes pending log lines and might still report.

In the hostile test, the local notice sink and both `SetNoticeSink` calls go away. The final text is read from `m_Notices.Texts()`, and the fallback is still the list's last cell for the last selected module. Since the fixture's sink is fresh for every test instance, no text carries over from a previous case.

Beyond this file, every construction site moves to the setup form: the router, check-procedure, engine-pass and upgrade-command code. The `RouterTest` notice case has to give its TCP port maker and notices to the client directly instead of installing them globally. The header also loses the public `m_RouterPort`, `m_Table` and `m_Notify` fields, so any remaining writers of those will fail to compile, which is a useful way to find them.

The tests should pin down three things. Notices from the hostile runs land in the fixture's own sink with no global installed. The pass-end callback still fires after the log file holds the separator. A fixture with no callback set runs cleanly through the empty default.